Several test files each carry their own small routine for reading a whole file into bytes, and several open a QFile by hand to write a placeholder file before a test. The copies differ quietly: one returns an empty array when the file is missing, another returns "<no existe>". The maintenance helpers already define their own read and write routines. We want one shared way for the tests to read and write whole files, so the copies stop drifting and each test stays short and readable.

In the XLS export test, an anonymous-namespace leerArchivo opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The archivoExistente case seeds "anterior" in a scoped QFile block with a QVERIFY on open. The export-format test has the same helper, but there a missing file yields "<no existe>". The maintenance helper header has its own leer and escribir, and the CLI report test reads through QFile inline. These are four versions of one idea with different behaviour on failure.

I plan to put a shared Archivos header under the tests with leer and escribir, modelled on the AyudaMantenimiento pair. escribir opens WriteOnly|Truncate and succeeds only when every byte is written. AyudaMantenimiento then re-exports both through using declarations, so its callers do not change. In this file I drop the local helper, include Archivos.h, seed the file with QVERIFY(Archivos::escribir(ruta, "anterior")) and compare with Archivos::leer. The compared values stay "anterior" and the "PK" prefix.

The one semantic difference I have to check is the "<no existe>" sentinel. That test compares against "anterior", and an empty array fails that comparison too, so the check loses nothing. It is still worth a look that no other caller relied on the sentinel. Truncate does not matter here, because the seed file is new in a fresh QTemporaryDir. The tests should still pin down that declining to replace leaves the earlier bytes intact, and that replacing writes a workbook starting with "PK" and leaves only sucesos.xlsx in the folder.